Drives are identified by the operating-system file descriptor of their pass-through device. The simulated device holds an open /dev/null only to have a unique number, and it fails to open when no descriptor is free. Drives should instead be named by handles the command layer hands out itself, in the order devices are attached, starting from 0.

Callers also cannot learn how many bytes a command actually moved. Asking for a transfer length should report what the drive sent, not the size the caller allowed. It should report nothing when a command did not complete.

Right now every pass-through carries its own descriptor. The recording double is built with a number (11, 12), the simulated device opens /dev/null with O_CLOEXEC for the life of the object and reports that as Descriptor(), and the command layer keys its devices by whatever number the device reports. So tests have to invent descriptors, HasDevice and DriveInquiry take those invented numbers, and the simulator can fail to open for a reason that has nothing to do with the drive. Because the descriptor is the only identity, it also has to stand in for where the device sits: parsing the sysfs adapter:bus:target:lun probably has to be tied to the drive manager for that reason.

I want the command layer to own identity. AttachDevice hands back 0 for the first device, 1 for the next, and so on. Descriptor() then disappears from the pass-through interface, and CSimPassThrough loses m_fd, the /dev/null open and the close in its destructor. I could keep Descriptor() and give the simulator a counter, but that still leaves two sources of identity, and the real descriptor still leaks into callers. Once the number no longer says anything about the hardware, the opener has to report the SCSI address itself. It should return the device together with an address and a flag saying whether the address was found. Sysfs parsing becomes a free function that fills an address struct. The test opener reads the address the same way the real one does.

The second need is the actual transfer length. An INQUIRY with a 64-byte buffer gets 36 bytes back, and callers must see 36. In the SG path, the count is dxfer_len minus resid, but only for a data direction and a successful ioctl. A negative resid, or a resid larger than the length, is nonsense, and the count should then be 0, not a wrapped or inflated number. The simulator clamps the virtual drive's reply to between 0 and the request's dataLength, and to 0 when there is no data. A command that did not complete must leave the length at 0.

The tests should pin handles 0 and 1 in attach order, inquiry and SetDeviceTimeout addressed by handle, a queued 36-byte reply reading back as 36 after a 64-byte inquiry, and a not-completed rewind reading back 0. The driver test should assert that AttachDevice returns 0. The mock drive interface needs a settable transfer length, and the simulator test that checked descriptors should now check only that an unknown model is refused with a reason. Every remaining caller of Descriptor() still needs a look.